Loading an image loses or misnames things it should keep. An entry recorded only in the Joliet tree, or only in the primary tree, disappears, so a later save drops it. A truncated image loses every entry whose data runs past the end of the file, even when the volume descriptor says the data belongs to the volume. A Rock Ridge name containing ';' is cut at that character. Directories relocated by Rock Ridge are loaded without notice, and a save then breaks them. Loading should keep all of these entries with correct names, and it should record what it kept without understanding.

Today the loader walks one tree, the primary one when Rock Ridge is present and otherwise the chosen root, and builds nodes only from that tree. Anything that exists only in the other tree is never seen. When a record's extent plus extended attribute length plus sectors goes beyond `ctx.imageSectors`, `ParseRecord` fails with kReadFailed and the entry is dropped. The Rock Ridge name copy also tracks the first ';' and cuts the name there. That is right for an ISO 9660 identifier with a version suffix, but wrong for an NM name, which is the real file name.

After the root is loaded, I want a second pass whenever a Joliet tree exists. It compares the tree that was not loaded against the one that was, and adds the entries found only there. Those entries have to be named from their own tree. So the state of one load needs a `names` mode: the loaded tree, Joliet, or primary. `ParseRecord` applies Rock Ridge only in loaded-tree mode and picks UCS-2 decoding from that mode. The comparison code probably lives in another source file and needs the same per-load state. Instead of handing it a private copy, I move `LoadContext` into a header and derive `kMaxDepth` from a shared constant, so both walks use one depth limit. The save side must then respect the tree bits of each node, and that work is in the output planner. A folder hidden from Joliet gets no Joliet sectors. Joliet-only entries go into the primary tree when the save writes no Joliet tree.

For truncated images I separate two cases. Data past the end of the file but inside `volumeSpaceSize` belongs to the volume and was only cut off. The entry keeps its record, its sectors stay reserved so that no new data is placed where the record points, and it gets the past-end source flag and increments `entriesPastEnd`. Data past the recorded volume as well belongs to nothing, and that entry is still refused. In `LoadRecord`, a folder whose directory is past the end stays in the tree but empty, because its children cannot be known. The root is the exception: if the root's directory is unreadable the load fails, since there is no tree without it.

The ';' tracking goes away for Rock Ridge names, which are taken whole. The identifier path, both ISO 9660 and Joliet, still ends before the first ';'. While scanning the system use area I also set a `relocation` flag when a CL, PL or RE entry is met. RE already stopped the name before and still does. Each such record increments `relocationEntries` on the control. Saving then refuses with kRelocatedDirectories, so the save does not quietly break the relocation. That check is elsewhere and I still need to confirm it reads this counter.

The edge cases are mostly about the second walk. A Joliet folder that points back at the Joliet root must not produce a duplicate "sub" or loop forever. The comparison has to stop at a loop, which probably needs the visited set and depth limit of the shared context. Entries below a folder missing from a tree are missing from that tree too. The two counters only grow on records that were actually accepted.

Apart from the root one, the existing corruption cases patch only primary records. Their broken entries may now come back as Joliet-only entries, so those cases should check presence in the primary tree rather than plain presence. A new case should point a Joliet folder at the Joliet root and expect one "sub", held in both trees, with inner.txt in the primary tree. Root past end must still give kReadFailed. I'd also add cases for a truncated image inside the volume size, a Rock Ridge name with ';', and a relocated tree being refused on save.